Column widths in the menu list behave badly across sessions. The dialog saves every column's width on close, and on the next start any stored width switches off content fitting for the whole list. After one session the columns no longer follow the plan they show, even ones the user never touched. Only columns the user has actually resized should keep their width; every other column should go on fitting its contents. The calendar and shopping list dialogs should behave the same way.

Today `LoadSettings` loops over columns 0 to `MenuColumnCount - 2` and reads `ColumnWidthKey` plus the index. For any width that is not negative, it calls `StopFittingColumns(*VTMenus)` and resizes that section, capped at 10000. `SaveSettings` writes `sectionSize` for those same columns every time, whether the user sized them or the fitter did. So after the first save, the next load finds stored widths and stops fitting altogether. The comment in `createControls`, "until the user has sized them", describes exactly this all-or-nothing behaviour.

The fitter needs to know which columns the user sized, keep only those at their width, and keep fitting the rest. That means the fitting code has to remember per-column user widths. Saving and loading should then go through it, using `WriteUserColumnWidths` and `ReadUserColumnWidths`, instead of each dialog copying `sectionSize`. The calendar and shopping dialogs have the same loops. Shopping also keeps its own `m_columnWidths` to survive hidden columns, and that can go once the helper records the user's widths. I update the comment in `createControls` to match.

Several things still need a look. The menu loop skips the last column; I need to check how the helper treats it and the fixed `ColPicture`. Old files hold a width for every column, and I need to check whether the helper reads those as user widths. Stored zeros were accepted here but skipped in the calendar. A test should load a file with one stored width, change the plan, and confirm that the other columns still fit. It should also confirm that saving without any manual resize stores no widths for the fitted columns.